Several source and test files no longer match the project's formatter output: long throw statements, test expectations and aligned comments are wrapped inconsistently. Everything should be reformatted to the formatter's style, so the format check passes and later diffs stay readable, without changing behaviour.

In parse_alert_rule, when the metric is not in kAlertMetrics, the code throws a base::Error built by base::fmt. The call is wrapped by hand: it breaks right after base::fmt( and leaves the format string and its arguments at a fixed indent. That is not how the formatter lays it out. It wants the break after base::Error(, with base::fmt and its continuation lines aligned under its opening parenthesis. The same kind of drift shows up in the tests, the alert metric table, the Style enum comments and other throw sites.

I'll apply the formatter's layout rather than hand-tuning each site. Re-splitting the string literal differently would risk changing the message. The two adjacent literals stay exactly as they are, so the error text is byte-for-byte the same. The existing test that compares the full "unsupported metric 'rows'" message must still pass unchanged, which pins that this is purely cosmetic.